The generator that paints the digit strip under the on-screen keyboard keeps its own hand-written table of white-key positions and widths. That table can drift from where the keyboard really draws its keys, and when it does, the dots or digits land off-centre under the wrong spot. We want the strip to follow the keyboard's real layout, so every digit sits centred under its white key and stays there if the keyboard geometry is ever adjusted. The generated image should still be deterministic and should only change when the layout itself changes.

Right now drawStrip loops over kWhiteKeys, a constexpr table of 38 entries. Each entry holds a key index from 0 to 64, a left edge in twips and a width in twips. A static_assert pins the count at 38. For each key the code centres a dot at (left + width/2) / kTwipsPerPixel * scale. The numbers in the table are irregular, with some widths of 280 or 285 among the 265s and uneven gaps, so it was copied from somewhere. Nothing ties it to the keyboard itself, and if the keyboard's layout moves, the strip silently goes out of step.

The fix is to take the geometry from KeyboardView. I'll include instrument/keyboardview.h and ask KeyboardView::keyRectTwips(k) for each key index 0 through 64. Keeping the table and adding a check against the view would still leave two copies of the same data. The rect gives no white/black flag directly, so I'll tell them apart by height: black keys are shorter. I'll treat any key whose height is at least 700 twips as white. That threshold is my guess at what separates them, and I need to confirm it against keyRectTwips's real heights so no black key slips in and no white key gets dropped. The left edge and width come straight from r.left() and r.width(). The WhiteKey struct stays as it is, and a helper returns a std::vector instead of the fixed array.

Losing the static_assert means the count is no longer checked at compile time. I need to confirm the loop still yields 38 keys. keyRectTwips also has to be callable without a widget instance, probably as a static, and this tool now has to link against the keyboard code, so the build setup likely needs a look. The range 0..64 matches the old highest index of 64.

A test should check that the helper returns 38 keys, all with height above the black keys. The indices should be the same white indices as before, and the key lefts should be strictly increasing. Ideally it also confirms that drawStrip's output is still byte-stable across runs.